The prop renderer has no way to draw a "switched off" or forbidden sign, the ring with a diagonal bar through it. Props that should show that something is disabled or not allowed can't be drawn with an appropriate icon. Add that shape so these props read clearly.

drawProp picks a shape by comparing its shape string and draws each case with cairo around the centre cx, cy, sized from m. The "ring" case already strokes a circle of radius m * 0.8 in colour c. There's no case that puts a bar across that ring, so a prohibition sign can't be expressed. I'm adding a "forbid" branch next to "ring". Rather than composing it from the existing ring plus a separate line, I draw both in one path. The arc uses the same m * 0.8 radius, and the diagonal runs from cx − m·0.56 to cx + m·0.56 on both axes. Since 0.56 ≈ 0.8/√2, the bar ends on the ring. A single stroke then gives both parts the same colour and width.

The line width scales as m * 0.22, not the fixed 2 used nearby, so the sign stays bold at any size. Because cairo_arc continues the current path, I need to check whether a stray segment joins to the move_to. The explicit move_to should break it. Whatever maps prop names to shapes elsewhere probably needs the new "forbid" name. A render test should confirm that pixels along the diagonal and on the ring take colour c.